The storage commands (start, stop, clear) still handle controller replies as raw byte buffers. They pick out the status byte by position, and when reporting a failure they have to pass the command code along. That is the only way the failure path can tell whether the buffer really holds this command's answer. It is easy to get the code or an offset wrong, and it differs from the rest of the command layer, which is moving to decoded replies. The wanted outcome: these commands use decoded replies, so the error text shows only when the controller actually answered with a refusal. The behaviour users see stays the same.

Today RunStart, RunStop and RunClear each declare a ReplyBuffer and call CCommand methods such as RequestMeasureMode, StorageStart, StorageStop and StorageClear. RunStart tests success with r[4] != kStatusOk. On failure they call s.Fail with the buffer and a CMD_* code. ControllerSession::Fail then checks reply[3] against (code + 1) & 0xFF to decide whether the bytes are a real answer to that command before showing the status text. RunStart even resets r between the two commands so stale bytes from the mode request don't leak into the start check. StopStoring takes a ReplyBuffer& as well.

The need comes from the command layer. CCommand's command methods are switching to qda::CommandReply and other decoded types. The reply carries `answered` and `status` fields, so a silent controller can be told apart from one that refused. Fail is changing to take a qda::ReplyHeader and check reply.answered && reply.status != kStatusOk. Its code parameter goes away. This file has to follow: the ReplyBuffer declarations become CommandReply, the r[4] checks become r.status, the CMD_* arguments go, and StopStoring's parameter type changes.

I could keep a byte-buffer overload of Fail for callers that aren't converted yet. That would keep the offset-and-code bookkeeping alive, and the commands I call no longer take ReplyBuffer anyway, so I'm converting cleanly. With the reset-by-reassignment gone, I'm relying on each command filling in the whole reply, including answered and status, on every call. I need to check that in the command implementation, because RunStart reuses one r for RequestMeasureMode and then StorageStart. If StorageStart left a stale status behind after a silent controller, Fail could print the wrong error text. RunClear already uses separate replies in its two branches, so that's fine.

Edge cases: when GetControllerState fails, or the mode is not measuring, the plain Fail(kMsgStartFailed) path stays as it is. StopStoring can return false before sending anything, and then r is still default-constructed. The default CommandReply must therefore say not answered, so Fail shows only the generic stop-failed message. In RunClear, StorageStop and StorageClear are judged only by their boolean result, and that doesn't change.

Tests should pin down what Fail shows in three cases. A controller that answers start with a nonzero status should produce both the start-failed message and the error text. A controller that stays silent should produce only the start-failed message. For stop when the controller isn't in measuring mode, only the stop-failed message should appear. The existing pty command tests are already being moved to the decoded types, which covers the command side.